When one thread's crash is being reported and another thread fails at the same moment, the second failure should not disturb the first report. Today that second failure can probably slip past the exception handler, or cut the process short while the first minidump is still being written. The result is a lost or partial report, or an exit code that belongs to neither failure. What I want: while one failure is handled, failures on other threads wait and are reported after it. A failure on the handling thread itself must go on to the previous filter and must not hang.

The exception handler installs itself as the top-level unhandled exception filter and also as the terminate and abort handler. It calls the user's filter callback with its context, then asks the crash server to write a dump out of process. The helpers in the test show the contract I want to pin down. ScopedPreviousFilter::Current() reports the filter that is installed now. NoneOfThePreviousInstalled() says whether any of the earlier filter, terminate or abort handlers has come back. kPreviousFilterResult is what the previous filter returns. I still need to check how the handler guards against re-entry today. The usual simple guard is to restore the previous handlers as soon as handling begins, or to hand every second entry straight to the previous filter. Either one lets a failure on another thread bypass the report in progress.

That simple guard is the choice I am rejecting. Restoring the previous handlers early means a concurrent abort or access violation on another thread reaches the default path and can end the process mid-dump. Passing any re-entry onward has the same effect. The right split is by thread. Re-entry from the thread that is already handling has to go onward, because waiting there would deadlock on itself. Entry from any other thread should block until the first handling finishes, and then be handled normally. The handlers stay installed for the whole of the handling, so whatever another thread hits during that window is still this handler.

The edge cases drive the design. The nested failure on the handling thread must return the previous filter's result promptly. The waiting thread must not run the user filter until the first handling is done. The terminate and abort paths need the same treatment as the filter path, which the crash program's new modes exercise: access-violation-then-abort, -then-terminate, -then-illegal-instruction, abort-then-abort, and simultaneous-faults. Those program tests expect the process to exit with the code of the failure that was reported, with exactly one report counted.

The unit test models this with a filter context that holds the first call inside the filter. On that thread it invokes the currently installed filter to simulate a nested failure and records the result. It then signals that it is inside and waits for the test to look. Meanwhile the test reads the installed filter and the state of the previous handlers, and starts a second thread that runs the filter. It then releases the first. It pins down five things: the filter is unchanged during handling, none of the previous handlers are back, the nested call gets kPreviousFilterResult, both failures return EXCEPTION_EXECUTE_HANDLER, and the server counts two dumps. That last check shows the second failure was handled after the first, not dropped. A named pipe keyed by the process id keeps the server separate from other runs.

Alongside this, the crash server burst test is tightened. Clients now stay connected until released, and the server's own record must show every client, so that a client whose acknowledgement was dropped cannot be counted as registered.